The server test harness cannot yet exercise several situations we need to cover. There is no way to start the server under a memory ceiling, so we cannot check how it behaves when allocations fail. Every test connection comes from the same loopback address, so we cannot look at behaviour that depends on which client address is connecting. Tests also cannot wait for a specific reply fragment, check whether the server has already hung up without waiting, or drop a connection abruptly the way a crashed client would. We want the harness to support all of these.

Today `ServerProcess::Spawn` forks, points stdin and stdout at the null device, applies the configured environment and execs, with nothing limiting resources. `Connection` opens a TCP socket and connects to 127.0.0.1 on the given port without choosing a source address. For reading it offers only `ReadAll`, which reads until the timeout or EOF, and `WaitClosed`, which blocks up to a timeout. Closing happens only in the destructor, as an orderly close.

For the memory ceiling I store a byte count in `address_space_limit_`. When it is non-zero, the child sets `RLIMIT_AS`, soft and hard alike, after `putenv` and before exec, so the limit applies to the server process and not to the test. Zero means no limit, so existing tests keep their current behaviour. Like the rest of the child setup, I leave the `setrlimit` result unchecked. For the source address, the accept path now records the peer's address text, so the server probably tracks clients by address. Binding the client socket to another 127.x address before connecting covers this without extra network setup, because the whole 127/8 range goes to loopback on Linux. The port stays zero so the kernel picks one. If the bind fails, I close the socket and leave `fd_` at -1 rather than silently connecting from the default address. Any later send on that connection will then fail and the test will notice. The parameter defaults to an empty string, so every existing `Connection(port)` caller is unchanged.

`ReadUntil` appends to the caller's string until the marker appears. It returns false on EOF, on a receive error, or when the deadline passes, and it keeps whatever partial data arrived so the test can report it. Receive errors are not retried. `ClosedNow` polls with a zero timeout and peeks one byte. Pending data therefore counts as open, and only EOF or a reset counts as closed. `Reset` sets `SO_LINGER` to on with a zero timeout and closes, which makes the kernel send an RST. It then sets `fd_` to -1 so the destructor does not close the socket a second time.

The tests that use these helpers should cover several cases. The server should keep serving, or fail cleanly, under the address-space cap. Connections from different 127.x sources should be treated independently. A client reset partway through a request should not disturb other clients. `ReadUntil` is also useful for checking a partial reply, such as a response head, before sending more data.